The resampler sits on the path that plays a new stream's first block, so its per-frame cost is felt as start-up latency. Each new frame shifts the whole lookback window, and every channel count goes through the same generic loop. It should be faster for common layouts. Output must not change: every channel of a multichannel stream has to match what resampling that channel alone would give.

The resampler keeps a four-frame window, x[-1] through x[2], in `window_`. Today `push` moves the older frames down to make room for each new one, and interpolation walks the channels in a general loop. Since a stream's first block is resampled on the way to the device, that cost adds directly to start-up. My plan has two parts. First, keep the window as a circle with an `oldest_` index and an accessor for frame i, so a new frame simply overwrites the oldest slot. Second, template the inner interpolation on a channel count: mono and stereo get their own instantiations, and one general instantiation (0, meaning use `channels_`) covers every wider layout. That avoids writing a separate path for each count.

The risk is that the specialised paths and the shared path drift apart, or that the circular indexing mixes up channels or frames. The test resamples interleaved input with 1, 2, 3 and 6 channels from 32000 to 44100 in blocks of 441. Each channel gets a different sine frequency, so a swapped channel would show. The test then checks that each channel matches a mono run of the same samples: first the overall output size, then every frame to float tolerance. Counts 3 and 6 both exercise the shared path.